When a section's flow is too large to show but its duct is wide enough, the flow is blanked yet the section is not failed, and its velocity and Pд stay shown without the flow they come from. Such a section should fail, with velocity always following its flow and size.

Today airOfSection stores the velocity on the section next to its Pд, and resets it on a Failure. Later, failWhatCannotBeShown resets a flow that is too large to show without failing the section. The stored velocity and Pд outlive that reset, and in a wide duct they fit, so the section passes as sound. The same kind of gap exists for the diaphragm's stored diameter, which only repeats the share and the round duct's diameter. Rather than resetting each copy wherever flow is dropped, I make velocity a figure Section computes from flow and size. It is known only when Pд is, so this function keeps only dynamicPressure. The bore becomes boreOf from the share and the round size.

Other code then has to change too. The columns, the kept-rows figures and the showability check need to call the derived figures. failWhatCannotBeShown has to fail the section with tooLarge when its flow cannot be shown. A test should use a huge flow in a wide duct and check that the flow is gone, the error is the overflow text, and failedSections counts one. The balancing test should check the bore through boreOf.